The converter's help lists its source types by hand (jpg, bmp, wmf, emf, rtf, xls). The error sentences for an unknown type or a non-picture and the README keep their own lists, so the three can drift apart whenever a type is added. Every place should name every source type the converter accepts. Also, when a reader repairs a damaged file, such as an RTF cut off mid-group, the conversion succeeds without a word. The user should see each repair as a warning naming the file, and the batch report should record it, while the exit status stays 0.

Today the single-file converter prints a fixed usage string. Its conversion lines are typed out: workbooks to csv, html or pdf, then a picture line with four suffixes and a document line for rtf. The error descriptions for `UnknownSourceType` and `NotAPicture` live in the model, and the README is written by hand. Nothing ties these to the set of suffixes the readers actually accept, so a suffix such as jpeg can be accepted but never mentioned. I want the usage built from the one table of source types. The errors and the README must agree with it, and a test has to fail the moment any of them misses a type.

The test walks `model::sourceTypes()`. For each type it checks four things. The `--help` output must contain the suffix followed by a space. The space matters because otherwise ".jp" style prefixes could pass by accident, and in the generated line every suffix is followed by " |" or " ->". The `UnknownSourceType` description must contain the suffix. The README must contain the suffix in backticks, the form a README would use for a file type. For picture types, the `NotAPicture` description must name the format. This test folder has no testdata of its own, so I reach the README from `QUILLARY_TESTDATA_DIR` three levels up and clean the path. The open has to be verified, so a moved README fails loudly instead of passing on an empty string. I could instead compare the help text against a literal expected string. But that only moves the hand-kept list into the test, which is the drift I am trying to remove.

The second need is warnings. The conversion path is moving to read the RTF directly rather than through the window's renderer, so whatever the reader repaired is now available to report. I want the converter to print each warning on its own line, in the form "SOURCE: warning: MESSAGE". A repaired file must still convert with exit code 0. A warning is information, not a failure.

To pin this down, I extend the test that already writes an odd file. I truncate the same source, write an RTF that opens a bold group and never closes it, and convert it to PDF. I expect exit 0 and stderr containing the exact line about one unclosed group, newline included, so one warning per line is enforced. The batch form needs the matching check in its own test. That report should carry a "warnings" array only for sources that have warnings and leave the key out otherwise.